Length fields in the calibration and custom-size forms take any number of zero or more. A display width of 286300 mm or a notch of 1e-300 mm is taken as it stands, and 1e308 typed in inches can turn into an infinite length once it is converted. Each field should take only lengths that make sense for what it sets. Anything else should be refused, with a short reason shown beside the field in the field's own unit, such as "Below 10 mm" or "Above 393.701 in". A refused typing must leave the held length unchanged and finite.

Today `LengthField` holds only millimetres and a refusal message. `typed` reads the text with `readTypedLength`, which refuses negatives and words, and then it stores `toMillimetres(number, unit)` with no further check. The field has no idea whether it is a display side, a notch side or a simulated screen width. So it cannot tell a believable length from an absurd one. Worse, a huge number typed in inches overflows to infinity when it is multiplied into millimetres, and that value then lives on in the form.

The fix is to give each field its kind and check the typed number against that kind's plausible range before it is stored. I plan to take the range from `shell::plausibleRange`, which the loading code probably also needs, since the notch window and custom-size editor start reading through `lengthFor` with a kind. I compare in the field's unit rather than in millimetres: I divide the range limits by the size of one unit in millimetres. That way a number like 1e308 inches is refused before it is ever converted, and overflow never happens. Checking after conversion would need a separate finiteness test, and the reason would be harder to phrase in the user's unit. The reason text is the limit formatted in the field's unit with its label, so "Below 0.394 in" and "Above 39.37 in" come out naturally.

Zero needs a policy of its own. For the notch and simulated-screen fields, 0 (or an empty field) means "none" or "use the default", so it must still be taken even though it lies below the range. For the calibration width and height, 0 is no panel side, so it is refused. That choice is a constructor argument next to the kind. A tiny non-zero value like 1e-300 is not zero, so even a field that takes zero refuses it with "Below 0.1 mm" for a notch width. An empty text reads as 0 and follows the same rule.

Every construction of `LengthField` has to name a kind and a zero policy. `CustomSizeForm`'s three fields take zero. `CalibrationForm`'s width and height refuse it. A side left at 0 because the display reports no size is only a problem once the user means to save a typed size. For that I add a check of the held millimetres against the same rule, without any typing. `CalibrationForm` can then report a per-side problem and base `canSave` on both sides having none, instead of on `valid()` alone. The existing calibration test that typed "0" for a width needs reworking to match, and so does the existing field test's constructor.

The new table-driven test should cover each kind at both ends, in both units: accepted plausible values, "0" taken or refused according to the policy, empty text, 1e-300, and 1e308 in inches. For each row it should check that the refusal text matches exactly, that `typed` returns true exactly when there is no reason, that the millimetres stay finite, and that a refusal leaves the starting 20 mm untouched.